Opening a note whose path is spelled differently from the one already open ("dir/./note.txt", "dir//note.txt", a "..", a symbolic link to the folder or to the file itself) does not find the existing window. A second window opens on the same file, and the two can save over each other. At the same time, names that differ only in ASCII letter case are treated as one note even on a case-sensitive file system, where they are different files. Every spelling of one file should reach its single window, and a different file should stay a different note.

Today FindNoteWindow walks NoteWindows and compares each window's FileName() with the requested name using SameFileName. That helper only folds ASCII A–Z to lower case and compares character by character. So "dir/./x" and "dir/x" differ, a link to the folder differs, and a link to the file differs. Meanwhile "X.TXT" matches "x.txt", which is wrong on a case-sensitive file system. The existing test even asserts the case-folding behaviour, so that assertion has to go.

I want to compare what a name leads to, not how it is spelled. When the file exists, stat gives device and inode. That covers ".", "//", "..", folder links, file links, and case-insensitive file systems all at once. String normalisation with cleanPath or canonicalFilePath alone could not tell whether case matters. When the file is missing, for example deleted while its window is open, I fall back to the canonical path of its folder plus the file name. If the folder cannot be resolved, I use the cleaned absolute path. An existing file never matches a missing one. I keep an exact-string shortcut, and I return early when there are no windows so nothing gets stat'ed. The header comment about ignoring ASCII case needs rewording too.

The new test opens one note, makes a temporary folder link and a file link, and checks that FindNoteWindow and Open return the same window for each spelling while the window count stays at one. It then removes the file and checks that a dotted path through the folder link still finds the window. It also checks that upper-casing the file name finds nothing. That last check probably assumes the test directory sits on a case-sensitive file system, so it may need adjusting if it runs elsewhere.